MainWindow does too many jobs itself. The pause logic that keeps the window responsive while a command waits between contact attempts lives inside the window class, along with its timer and counter. So does the shuffling of head/rail controls between tabs and the remembered page index. This is a refactoring request: move both concerns out of the window class so the window only wires them up. Pauses must behave exactly as before, and so must moving controls between head/rail tabs.

Today `MainWindow::pauseUntil` increments `pausing_`. It then loops until the deadline passes, `StopRequest::requested()` is set, or `session_.cancelled()`. Each pass it arms `pauseTimer_` as a precise single-shot for the remaining time, capped at a 20 ms slice, plus 1 ms. It calls `processEvents` with `WaitForMoreEvents` and without socket notifiers. When the loop ends it stops the timer and decrements `pausing_`. `waitingForTransmitter` reads `pausing_ > 0`. The comments explain the design: events are processed instead of running a local loop, because a quitting application ends every loop at once and the pause must still last its full time.

I'll move this logic, unchanged, into a small CommandPause part. It is built on `session_` because of the cancellation check. It owns the timer and counter and exposes `until(deadline)` and `pausing()`. The pause handler becomes a lambda forwarding to `pause_.until`, and `waitingForTransmitter` asks `pause_.pausing()`. The counter has to stay a count rather than a flag, because pauses can probably nest through events delivered during a slice. I'll keep the slice length, the extra millisecond and the stop conditions exactly as they are.

Along the same lines, `moveHeadRailControls` and `rememberedPageIndex_` go into a HeadRailTabs part that holds `ui`. `onTabChanged` calls `follow()`, and `arrangeHeadRailSheet` calls `comeHome()`. The header gains both includes and loses the old members. Members are initialised in declaration order, so `pause_` and `headRailTabs_` must come after `session_` and `ui`; I still need to check that. Tests should pin down three things: `pausing()` is true during a pause and false afterwards; a pause stops early on cancellation; and head/rail controls move to the newly active head/rail tab but not to the humidity or ambient tabs.